Today `velflash-cli update FILE --yes` answers Yes to every question except a downgrade. That includes the question raised when the adapter's loader is missing, cannot be read, or is too old, so an unattended update carries on past that problem. Going ahead in that state can leave the adapter unusable, and `--yes` is meant for routine runs. With `--yes`, the loader question should be answered No unless the user opts in with a separate `--force` flag, just as downgrades already need `--allow-older`. The help text should say so.

AnswerPolicy::Preset, in Yes mode, returns true for every question except QuestionId::Older, and for that one it returns allowOlder. A loader problem, QuestionId::Loader, is therefore answered Yes on its own, and the update goes on. The cause is simply that the downgrade was the only question given a guard. I want the loader question to need its own flag. I also want PresetWords to say why it answered No: "No (--yes without --force)" instead of the --allow-older wording. That part lives in the answer-policy code, and CliOptions needs a `force` member.

In this file the work is wiring and documentation. I add "--force" to both usage lines of kUpdateHelp. I widen the --yes description so it names both exceptions: a missing, unreadable or too old loader stops the update unless --force is given too. I add a line for --force worded like the --allow-older one. Finally I register the flag with add_flag in AddUpdateOptions, next to --allow-older, so it works for both the single-adapter form and the --all form. --force with --no or in Ask mode does nothing, the same as --allow-older. I keep it that way rather than making --force a general override. That keeps each flag matched to one question.

Tests should pin down four cases. With --yes alone, a loader question is answered No and prints the --force wording. With --yes --force it is Yes. --yes --allow-older still refuses the loader question. And --force without --yes still asks, or answers No when there is no terminal to ask on. A check that --force is accepted under --all would be worth having too.